Replacing every match of a plain pattern (a literal or a run of one byte class) is slow when the subject holds many short, closely spaced matches. Single-character patterns over text dense with that character are the worst case. The cost per match should fall so that these replace-all walks keep pace with the subject's length, with no change in results or in the text-length limit checks.

Today PlainPattern::Find lives out of line in the source file, so ReplacePlainAll pays a call for every match. In the one-byte case it also calls memchr even when the very next byte is the match. With many adjacent or near-adjacent hits, that overhead swamps the real work. On the replacement side, each match calls CheckTextLength, then appends the gap substring when it is not empty, then appends template_ to a growing std::string. That is several small appends per match, each with its own capacity check. My plan is to move Find into the header marked always_inline and split the one-byte path into a FindByte helper. FindByte checks subject[offset] directly before falling back to memchr, which means <cstring> moves into the header. The multi-byte literal path and the class-run path stay as they are.

In ReplacePlainAll I write into a buffer that grows by doubling and trim it to `written` at the end. Short pieces get copied byte by byte and longer ones go through memcpy. I only call CheckTextLength once the projected length exceeds kMaxTextLength. I still need to confirm that CheckTextLength never reports anything below that limit. `growth` has to be computed from `written` and not from result.size(). Edge cases to cover: an offset at or past the end, a match at the offset itself, an empty template, and matches at both ends of the subject. Tests should pin down identical output and the start_ and previousEnd_ values for dense single-byte, multi-byte and class-run patterns, plus the length-limit error.